When onboarding is reset with "Show onboarding on next launch", the sheet pops up right away in the window that is already open. That is the wrong moment. A reset should only take effect the next time a window is shown, and the current window should carry on undisturbed. The tests should also cover this case.

RootView connects AppModel::hasCompletedOnboardingChanged to updateOnboardingPresentation in its constructor. So when resetOnboarding flips the flag back while a window is open, that window probably re-evaluates and presents the sheet immediately. That contradicts the "next launch" wording. I plan to drop that connection so the decision is made only when the window is shown, which the existing show-then-present test already relies on. I am not adding a guard inside updateOnboardingPresentation. Nothing still needs to react live to the flag changing, and the first-run sheet still completes through its own path. I should check that completion does not depend on the removed signal to dismiss the sheet.

The existing test that completed onboarding is never presented becomes a broader one. It completes onboarding, shows a window, and confirms nothing is presented. Then it calls resetOnboarding and settles, and checks that the presenter count is still 0 and the sheet is null. Then it builds a second RootView with the same presenter, shows it, and expects made to be 1 and a non-null sheet.